Importing a JSON file of entries relies on a small hand-written reader that has problems. It skips members belonging to other programs by recursing into them with no limit, so a deeply nested file can exhaust the stack. It quietly keeps the last value when "id", "guid" or "description" appears twice. Its check on numbers and literals is loose. On output, bytes that are not valid UTF-8 go straight into the JSON. I want reading to be strict and bounded, with clear messages, and output that is always valid. Other commands also need a single entry written as one line of JSON.

Today the reader is a cursor over the text. ReadEntries expects an array, ReadEntry reads each object, and ReadString handles escapes and surrogates by hand. Unknown members go to SkipValue, which calls itself for every nested array or object with no depth count. Scalars are skipped by consuming any run of characters from "+-.0123456789eEtrufalsn", so something like "eeee" passes. In ReadEntry, a repeated "id", "guid" or "description" simply overwrites the earlier value. Fail throws EntryFormatError with "JSON line N: ..." and finds the line by counting newlines up to the cursor. On the writing side, AppendJsonString escapes quotes, backslashes and control characters and copies every other byte unchanged.

I plan to hand parsing to nlohmann-json and not keep patching the hand-written reader. Adding a depth counter to SkipValue would fix the recursion, but the number skipping, the string escapes and the UTF-8 handling would still be ours to get right. Parsing the whole file into a Json DOM is the other route, but then members of other programs would be built in memory before we ignore them. The SAX interface avoids both. An EntryReader that derives from json_sax tracks FDepth. Depth 1 is the array, depth 2 an entry, and anything deeper is skipped without being stored. Each start_object or start_array below the top goes through Deeper, which fails once the depth passes kJsonDepthLimit. I set that limit to 64 in the header and say there that an entry sits at depth 2.

Every scalar and container event goes to one helper, Value, which decides by depth whether it is allowed. At depth 0 the message is that the file must hold an array of entries. At depth 1 anything other than an object is reported as "entry N is ..., not an object". At depth 2, a non-string value for a known field gives "\"id\" must be a string, not a number" and similar. Values of unknown members pass through. key records which field is pending in FField and rejects a second "id", "guid" or "description" in the same entry. end_object still requires "id" and "guid". "description" stays optional. Fail keeps only the first message and returns false, which stops the parse.

Syntax errors arrive through parse_error. I keep the text after "parse error at ", so the message reads "JSON line L, column C: ...". Errors from our own checks read "JSON: ..." and carry no line number, which changes the message format callers see. Parsing runs in strict mode so text after the array is rejected. If sax_parse returns false without a message, EntriesFromJson falls back to "JSON: not readable". The old reader skipped a leading UTF-8 BOM itself. The library probably does the same, but I need to check that.

For writing, JsonString dumps a Json string using error_handler_t::replace, so invalid UTF-8 comes out as replacement characters and stays valid JSON. The new EntryToJson writes one object on its own line. EntriesToJson builds on it and removes each trailing newline, so the array layout stays as before. The header comment about exceptions needs the depth limit mentioned. Callers that matched on "JSON line" messages still need a look.

Tests should cover these cases:
- nesting just under and just over the limit inside an unknown member
- a duplicated "guid"
- a number given for "id"
- a top-level object instead of an array
- a scalar where an entry should be
- a missing "guid"
- trailing text after the array
- a file with a BOM
- the line and column in syntax errors
- invalid UTF-8 in a description producing parseable output that reads back in